Print templates saved by editors that prepend a UTF-8 byte-order mark fail to read correctly. The template reader treats the mark's three bytes as part of the first command. The reader should skip a byte-order mark at the very start of the file, so such templates work like any other.

Today the reader in peek() fills buffer_ from the device, truncates it to the byte count read, and hands out bytes from position_. It handles Ctrl-Z, LF, CR LF and lone CR, but a file beginning with the bytes EF BB BF gives those bytes to whoever parses the first line, so the first command is probably not recognised. The mark can only appear once, at offset zero, so I skip it only when the first buffer is filled. I add a started_ flag next to ended_ and failed_. After the first fill, if buffer_ starts with the three mark bytes, position_ becomes 3. Then started_ is set, so a later buffer that happens to begin with those bytes is left alone. I do not strip the mark elsewhere in the stream, because inside the file those bytes are data.

For edge cases, the mark does not consume a line, so line_ stays at 1. An empty file, or one shorter than three bytes, must still behave as before. I also assume the first read returns at least three bytes when the file has them; a device that returns fewer would defeat the check, so that needs a look. The header comment should mention the new rule. Tests should cover a mark followed by a command on line 1, a mark-only file that reads as empty, a file with no mark staying unchanged, and the mark bytes appearing later in the file being passed through.